When a font fails to load, the FontManager log line can name the file twice: once from the message prefix and again inside the reason text. Each failure should be logged with the file named exactly once, so the log is readable.

Right now loadFontURL logs "cannot use the font %@: %@" with the path and then the error. The error comes either from CGFont::createWithFile or from ztables::checkFontTables. The file-open error probably already includes the path, so that case prints it twice. The table check probably returns only the reason, so that case needs the path added. I don't want to strip the path from createWithFile's messages, since other callers may rely on it. Instead I make the reason carry the path in both cases: when the table check fails, I prefix its result with the path and a colon. The log line then prints only the error, and a short comment notes that the reason names the file.

Failure now depends only on whether error is empty. One edge case needs a look: if createWithFile can return null without setting error, a null font would slip through and get stored in fonts_. So I need to confirm createWithFile always fills error when it fails. Tests should check that both an unreadable file and a file with bad tables log the path exactly once, and that a valid font still loads and returns true.